The member dialog definitions are full of brace lists of bare control IDs: the six device buttons passed to Frame, the output controls, the per-channel controls, the colour pickers and the quick-select entries. Which number means "read" and which means "save" depends only on position. For some dialogs the IDs are not in ascending order, so a swap is easy to make and hard to spot in review. The dialog definitions and the layout templates also describe the same buttons in different forms. I want every one of these tables to say which ID is which by name, with no control ID changing value.

Today Frame takes a ButtonIds argument, and every caller fills it positionally, for example {2512, 2515, 2513, 2516, 2514, 2517} for BBH7QS. The slot order is open, read, save, write, preset, cancel, but nothing at the call site says so. For BBH7QS, BBH7T and JBC3S the numbers don't follow that order, so the only way to check a row is to open the resource file. The same goes for RackLcdMc's m.output = {2997, 2998, 3001, 3003, 3005, 2999}, the channel triples like {68, 2981, 2980}, and the colour triples like {3014, 36, 0}. In the colour triples a word number and a nibble sit right next to a control ID.

The cleanest fix is C++20 designated initializers everywhere these aggregates are built. I'll write .open/.read/.save/.write/.preset/.cancel for buttons. Output gets .two_state_radio, .pwm_radio, .steps_edit, .frequency_edit, .period_edit and .set_button. Channels get .word, .bargraph_combo and .kind_text, plus .correction_radio and .setpoint_radio for the LCD members. Colours get .control, .word and .nibble, and quick_select gets .control and .word. The compiler then checks the names, and it also checks that designators appear in declaration order. A mistaken reorder fails to build instead of silently swapping two buttons.

The layout side already describes the buttons through a layout-level buttons struct, the one DeviceButtons and LcdMemberIds::buttons receive. So rather than keep a parallel ButtonIds, I'll have Frame take that struct by const reference. The analog rack's MemberLayout currently carries six loose ints (open, read, save, write, preset, cancel) and reassembles them into a brace list for Frame. It should hold one buttons field and pass it straight through. The RGQ, RGQ-A and VWC initializers then nest their IDs under .buttons. Whether ButtonIds has other users, and can go, still needs a look.

Other files change with this. The KDB7DY definition uses the same Frame and MultiChannelDef fields. The member layout templates pass button lists to DeviceButtons and in LcdMemberIds::buttons. All of those move to the named form so that both descriptions of a dialog read the same way. Some lists stay positional for now: LcdMc's links, counts and symbols arrays, the six-element output list LcdMc takes, and the lists given to OutputOnly and DigitalOutputGroup. They are plain ID sequences or a different parameter type, and converting them is a separate step.

Edge cases are mostly about what designated initialization does to omitted members. In the RackLcd channels I give only .word, .bargraph_combo and .kind_text. The correction and setpoint radio members are left value-initialized, just as they were when the positional triple stopped early. MemberLayout's buttons{} default likewise keeps the all-zero state the six ints had. Every number must carry over unchanged, and the non-monotonic rows need the most care. For BBH7QS, read is 2515 and save is 2513. For BBH7T, write is 1516 and preset is 1514. The cancel IDs also land correctly: 2517 for BBH7QS and 1517 for BBH7T.

For tests, I want to pin down that each dialog's definition and its layout template agree on the six button IDs. I also want the resolved IDs to equal the previous values per dialog, especially for BBH7QS, BBH7T and JBC3S. A check that the output and colour tables of a couple of dialogs still map each control to the same word and nibble would catch any transposition introduced while rewriting.